Two problems come up when a recorded session is replayed in automation mode. First, the middle-button captures stored in the recording still reach the viewer. They are copied to the clipboard at the end of the fade and printed to standard output, even though a replay should touch nothing of the viewer's. Second, when a replay stops early because of the frame limit, the verdict cannot tell that stop apart from any other. Also, end signals such as an interrupt need to reach the show before the window system takes them.

Right now FrameStarted resets the timing state and starts frame timing, and it ignores the session mode. The CaptureText that replayed middle-button presses fill up stays around, so the clipboard step at the end of the fade still sees it. FinishAutomation then writes CaptureText to stdout without any condition. During a replay I want both to do nothing. Clearing CaptureText at the start of each frame when CurrentSessionMode() is SessionMode::Replay covers the clipboard. Guarding the final fputs covers the output. I clear it every frame instead of keeping it from being filled, because the capture code itself probably has to keep running so the replayed frames stay the same as the recorded ones.

When framesDrawn reaches options.frames, FrameDrawn posts a quit, just like the close box. The session code cannot tell that quit from a replayed close box, so the verdict cannot report that the replay was cut short by the limit. I will call NoteReplayLimit right before QueueQuitMessage. The session side declares that hook. The --seconds path probably needs the same call, and I still have to check where it is.

CatchEndSignals belongs at the very start of ConfigureAutomation, before the window's system initialises. Otherwise that system would install its own handlers and turn the interrupt into a close. A test should check three things: a replay with middle-button captures writes nothing to stdout, a replay run with --frames reports the limit as its stop reason, and a live run still prints its captures.